The editor has no way to find or replace text in a memo. Users want a find card where they can type a search term, optionally a replacement, and toggle match case and whole word. The card should show how many matches there are and which match the cursor is on. It should also offer replace all, including replacing with nothing to delete every match.

Today the App struct ends with a comment saying the find card's state and the command table arrive with their own parts of the program, so there is nowhere to keep the card's windows or options. The card code in tools/find_card needs a home for this state. I'll add a FindCardState member, find, to App, and narrow the placeholder comment to the command table alone. The state covers the card window, the find and replace edit boxes, and whichever box last had focus. It also holds visibility, the match case and whole word toggles (kept only while the program runs, never saved), the FindMode, and a FindCardLayout from tools/find_card_layout.h for geometry. Alongside those go hot, pressed and tooltip button indices, mouse-leave tracking, a ui::Surface for painting, and the font and input brush handed to the boxes. Those are kept because fonts are re-created per DPI and the brush must match its colour.

Three fields need care. matchCount is -1 until counted, so "not counted" differs from zero matches. matchIndex is 1-based, with 0 meaning no match at the selection start. settingText guards against the card's own writes to a box starting a new search. The windows are made on first use and kept hidden until the main window goes. For the self-test, I'll search "apple Apple apple pineapple" and expect 4 matches, then 3 with match case, then 2 with whole word as well. Replace all with "pear" should give "pear Apple pear pineapple", since match case and whole word are still on. Replacing "x" with nothing in "xxxx-axxb" should leave "-ab".